The table-input test where a modifier held at either edge of a play key overrides the check creates its override spy as a local inside the test body. The checker keeps a pointer to that spy. The spy should live as long as the fixture that holds the checker, so no dangling pointer is possible.

In AModifierHeldAtEitherEdgeOfAPlayKeyOverridesTheCheck I build an OverrideSpy on the stack from input.PlayOverride. I then set checker.judge to its address. The checker is a fixture member, so it probably outlives the test body. Once the body returns, checker.judge points at a destroyed object. Any use of it during teardown, or any later change that reaches the checker after the local's scope ends, would read freed stack memory. Resetting judge to null at the end of the test would patch this one case, but it is easy to forget, and it still leaves the ordering fragile.

Instead I am adding a small derived fixture, TableInputOverrideTest. It holds the spy as a member initialized from input.PlayOverride. Members are initialized in declaration order and the base is built first, so input already exists when the spy takes its reference. I move this test onto the new fixture and drop the local spy, keeping the assignment to checker.judge. The cases and assertions stay as they are. Other tests that wire a spy into the checker the same way probably need the same move, and that still needs a look.